The loop and `with` statements (`for`, `for-in`, `while`, `with`) each repeat the same code that writes a braced body when generating ECMAScript. `if` has its own private copy of the indentation step. Output should stay exactly the same. The aim is one shared place, so that indentation and brace formatting cannot drift between statement kinds.

Right now CorvelFor, CorvelForIn, CorvelWith and CorvelWhile each end WriteECMAScript the same way. They write ") {" and a newline, raise the tab level by one, write the body, lower the tab level, write tabs and then "}" with a newline. CorvelWhile differs only in that it wraps the tab changes in its null check on body. The others change the tab level unconditionally. Since nothing is written between the increment and the decrement when body is null, the output is the same. CorvelIf keeps its own WriteIndented in an anonymous namespace.

I'll move WriteIndented into CorvelStatement as a protected static and add a second helper, WriteBracedBody, built on top of it. Every subclass can then reach both without a free function in a shared header. The header only needs a forward declaration of CorvelJSOutput, and the .cpp includes CorvelJSOutput.h. CorvelIf drops its local copy. Tests should pin the exact text, including tabs, for each loop kind, nested bodies and a null body.